The side-menu buttons in the editing screen (TfrmEditar), the ballot screen (TfrmUrna) and the map screen (TfrmMapa) are each built by a private loop that is nearly identical across the three. Each screen has its own struct of button fields and repeats the same steps: load the picture, set the geometry, tooltip and click wiring. The copies have already drifted, for example in how the picture size is chosen. One shared way to build these menus is wanted, so that the three screens keep the same behaviour and future fixes land in one place.

In TfrmEditar::createControls, an anonymous struct array describes cmdImprimir, cmdSalvar and cmdVoltar by name, top, hint, picture, picture size and click member. A loop then creates an ImageButton that is not a toggle, at x 5 with a size of 31 by 31. It sets the object name and tooltip, stores the pointer through the ImageButton**, and connects clicked to a guarded call of the member. TfrmUrna does the same with a full QRect geometry, an optional disabled picture and an enabled flag. TfrmMapa uses a top plus a toggle flag that picks between a 127 by 30 strip and a 30 by 30 picture. Since the code is copied three times, each copy now has its own idea of what a button needs.

I'll put a templated MenuButton<Form> description and a makeMenuButtons(form, panel, buttons) helper in platform/widgets/MenuButtons.h. The entry fields are pointer, name, full geometry, hint, picture, picture size and click. After those come a toggle flag and a disabled picture, each with a default. A full QRect beats a top offset because cmdNovaLinha in TfrmUrna sits at x 10 and is 25 by 25. The picture size is stated on every entry and no longer worked out from the geometry. This matters for Editar, where the printer and diskette pictures are 62 by 30 and keep their disabled look at x 32. In Editar, the geometries stay at x 5 and tops 11, 49 and 86. cmdSalvar is still disabled after the menu is built.

Tests should confirm that each screen's buttons still have the same object names, geometries and tooltips. They should also check that clicks still go through guarded, and that cmdSalvar in Editar starts disabled. In Urna, save, print and new-row should start disabled and show their "_off" pictures.